When the program locks, the texts of cards (names, values, notes) can still sit in its memory: in stack space left by calls that have ended, and in freed blocks. A locked program should keep no copy of any card's text.

This header already has WipeString and WipingAllocator, which clear live strings. Locking will scrub the folders, cards and list rows in place. Even so, functions that ran earlier, such as parsing, drawing or text conversion, leave copies in stack frames that have returned. Nothing clears those, so a scan of writable memory still finds the text. I want a helper that the lock path calls last. It should be noinline, so its frame sits below the caller's, and it should zero up to kStackWipe, which is 256 KiB, beneath that frame.

A fixed local array plus memset could be dropped as a dead store. So I use __builtin_alloca with a volatile size, sodium_memzero, and an empty asm that takes the pointer and clobbers memory. I still need to check that 256 KiB of stack is free at every point where the helper is called.

Freed heap blocks are a separate matter. I'll note in a comment that the executable's operator delete (WipeOnFree.cpp) clears them, and that malloc/free memory in C libraries stays uncovered. A test should lock the program and then use memory-lacks-text to check that neither the UTF-8 nor the UTF-16 form of a card value remains in writable memory.